In the server channels dialog, Tab moves through the widgets in an order that does not match the layout, and no sensible widget has keyboard focus when the dialog opens. Keyboard users should be able to Tab through the controls top to bottom. On opening, the command field should have focus when the console row is visible, and the page selector otherwise.

Today the constructor wires up the refresh timer, fills the pages, selects the last page and calls pageChosen, and it never sets a tab order or an initial focus. Qt's default tab order follows the order in which widgets are created. As the new header comment puts it, the server dialogs create some widgets before their rows, so Tab jumps around instead of following the screen. I will chain the order explicitly: m_pages, m_number, the join button, m_leave, the clear button, m_view, m_command, the send and save buttons, then the Close and Help buttons from buttons(). I am putting the chaining helper next to ServerPageView so the finger, chat and variables dialogs can share it. Calling setTabOrder pair by pair in each dialog would repeat the same loop everywhere.

Initial focus depends on pageChosen having run, because that call decides whether m_consoleRow is shown. So I check isVisibleTo(this) and not isVisible(), since the dialog is not on screen yet while the constructor runs. One thing to look at: the chain holds the Close and Help buttons, and if either one does not exist, buttons()->button returns null. A test should press Tab from m_pages and check that focus goes through the widgets in this order. It should also check that the command field or the page selector has focus on open, depending on whether the console row is visible.